When the input file is truncated or rewritten while relalgrun reads it, the run goes on with a tables view and a copy that don't agree, and nothing says so. The run should stop with a clear run-level message naming the file, explaining what happened and what to do. Appending to the file meanwhile should not count as a change.

Today FileInput::read loops on pread and, when pread returns 0, just breaks with the comment that the file shrank since it was opened. The caller gets fewer bytes than it asked for and carries on. The parsed tables and the copied text can then differ silently. I want the shrink remembered in a shrank_ flag, plus a checkUnchanged that also compares fstat's st_size against the size recorded at open. It should throw through a shared InputSource::failChanged, so TextInput can raise the same error. Without pread, checkUnchanged does nothing. Growth is deliberately ignored, since we read only up to the opened size.

This file needs a kInputChanged entry in the run group, next to kReadFailed and kWriteFailed. It takes the Hungarian {PATH} text, an explanation that the output stays empty or untouched, and advice to rerun or use a copy. The MessageId enum gets the new value. The message-coverage test should raise it through TextInput::viewing("").failChanged() so the text and placeholder are pinned.